The result cycle's folder scans only need to know how many entries in a transfer folder are not folders and which one comes first. Today each scan builds and sorts a full entry list and reads attributes for every entry. In a crowded folder that is slow. The scans should get the same answer at a fraction of the cost.

Today first_file calls find_entries, skips the entries that carry the directory bit, keeps the first name and counts all of them. On POSIX, find_entries builds a vector of every matching entry. For each entry, attributes_of runs fstatat, falling back to a no-follow stat for dangling links. Then the list is sorted by name. For a bare count and a first name, the per-entry stat and the full list are waste. I add a counting entry point beside find_entries in the platform interface. It returns a count and the first non-folder name in find_entries order. That ordering means the POSIX version must still find the byte-wise smallest name, probably by keeping a running minimum instead of sorting. first_file then takes its result and clamps the size_t count to the int32 range.

On POSIX I want to trust d_type where the directory provides it. DT_DIR means a folder and any other known type means not a folder. DT_LNK and DT_UNKNOWN still need a stat. In that case links count as what they point to, and a dangling link counts as the link itself. This matches attributes_of, so I factor the two-step fstatat out into a shared helper, and I move the pattern splitting into a shared helper too. Tests should pin down that the count and first name agree with the full search across several masks, and that a missing folder gives zero. The POSIX tests should cover a link to a folder, a link to a file, a dangling link, a pipe and a hidden file.